The power-on page finds its files and link settings by itself, through global path helpers and the chosen COM port. Those are poweron.dat for the values, korapc.ini for the grid layout, and the port settings for uploads. Because of this the page cannot be built against other files, such as a temporary folder in a test, without touching program-wide state. Whoever creates the page should decide which files and link settings it uses.

Today TPOMain calls GetPowerOnFilePath() to load its values in the constructor and to save them in the destructor. It calls GetSettingsFilePath() for the grid layout, both when it is built and when it is torn down. In btnSetPowerOnClick it calls ReadLinkSettings(GetSettingsFilePath(), ChosenComPort). All of these are globals from koraglobals, so the page is tied to the real data folder and the real port choice. I'll give the constructor a PageSetup as its first argument and keep a copy as setup_. The page then reads dataFilePath, settingsFilePath and linkSettings() from that copy, and the header includes ui/pagesetup.h. TAutoSelectMain gets the same treatment, so both pages share one shape. The form builds each setup with a small helper that pairs the settings file with the page's data file and CurrentLinkSettings. Asking for the link settings at upload time, not when the page is built, should keep the "port chosen then" behaviour. I should check that CurrentLinkSettings really reads the port at each call.

PageSetup has to be a required parameter, not a defaulted one, so that no caller keeps using the globals by mistake. Every existing construction of TPOMain, including in tests, must be updated. A test should point both paths into a temporary directory and build the page. It should check that a missing data file gives the factory defaults, that destroying the page writes both files there, and that an upload uses the link settings the setup supplies.